When a relay answers the MODBUS identification with an exception instead of data, the program tells the user only that the device is not connected, as if nothing had answered. A refusal of the password login or of the access-level read after a good identity is not explained either: the user just ends up without access. The user should be told that the device refused, which step it refused, and the exception code with its meaning. An exception frame must never be taken as an identity, and a later successful identification must clear the message.

Today the reason given when identification finds no device is built by NoDeviceText. It returns a port problem text when the port failed to open, and otherwise the caller's silent text, "Устройство не подключено". An exception reply from the relay lands in that second branch, so a device that plainly answered "no" is reported the same way as one that never spoke. After a good identity, a refused login or access read leaves AccessLevel at 0 with no trace of why.

The port problem record already has the right shape for this. I will keep a second record beside it in the same state: which identification step was refused (identity, password login, access-level read, or none) and the exception code. NoteDeviceRefusal sets or clears it, and DeviceRefusalText words it as "Устройство отказало в …" followed by "(код " and the text that ModbusExceptionText gives for the code. NoDeviceText keeps the port problem first, because a port that will not open explains everything. Only an identity refusal replaces the silent text there. Password and access refusals happen on a device that was found, so they must not turn "identified" into "not connected". They are read through DeviceRefusalText instead. I prefer this to overloading LastPortProblem with fake error codes, because the wording and the meaning are different.

The identity read has an edge case. An exception frame is five bytes, and the comment in the new test says that zero bytes after those five still leave its check sum right. So the identity parser has to decide by the function byte, meaning the exception bit, and not by length or a valid CRC alone. The engine code that reads the identity, logs in and reads the access level still needs a look, so that each step records its refusal and a successful run clears the record. Otherwise a stale refusal would outlive the next good identification.

The first test runs the relay simulator with an exception fault on function 3 at register 0000, once, for several addresses including 1 and 247. The codes cover 1 to 4 and the gateway code 11, so the text table is exercised past the basic four. Each case starts with AccessLevel at 77 and checks four things: Identify returns empty, AccessLevel drops to 0, no Comm stays open, and NoDeviceText gives the exact refusal wording. The second Identify on the same relay is the control. It must return "ПРК-10М" and NoDeviceText must fall back to the silent text, which proves the record is cleared.

The second test injects an exception on the function 16 write at 008B with password "1234", and on the function 3 read at 0088 with no password. Identify must still return "ПРК-10М" with AccessLevel 0. DeviceRefusalText must name the login or access step with its code, and NoDeviceText must stay silent. A second Identify must then give AccessLevel 1 and an empty DeviceRefusalText.

The test file needs the PortProblems header for these functions. Each case releases the port at the end, so the next relay starts clean.